In graphic EQ mode, a band's frequency box uses a grey bordered look. Its 2 px border eats into the text's room, so long values such as "16000Hz" get clipped, most of all in the Chinese interface. The EQ screenshot test does not catch this. It loads the Chinese translations with its own translator, not through the program's language switch, and it never puts the widest frequency texts on screen. The test should show the worst case as users see it, so that clipping shows up in the captured images.

The screenshot test sets the system bytes for the chosen EQ mode, connects, and then loops over English and Chinese. For Chinese it installs a separate QTranslator loaded from ":/language/ch.qm" and removes it at the end. That is not how the program switches language. The window has one translator of its own, set through setTranslator, and LanguageChange loads into it. So the shots may not match what a user gets. The band frequencies also come from whatever the default device image holds, which is probably not the widest text.

I will drive the real switch with window.LanguageChange(0) for Chinese and LanguageChange(1) to go back. That switch writes a settings file under the working directory. To keep that file out of the source tree, I move into a QTemporaryDir for the loop and restore the previous directory at the end. For the worst case, I write AllData::hzToStep(16000) high byte first into offsets 32 and 120 of ProgramKit::deviceImage(). These are band 7 of the music channel and of the microphone. Then I check that the microphone "Freq" edit at index 6 reads "16000Hz", so a wrong offset fails loudly instead of giving a harmless screenshot.

The fix for the clipping itself goes in the grey geq style, in both places that define it. Negative left and right padding of 2 px gives back the room the border takes, so any text that fits the plain look fits this one too. The test should pin the loaded text, and it should leave the language and working directory as it found them.